When the program ends without the closing question during a gift redemption (a crash, a power cut), the operator's working gift lines at that till stay behind. Nobody is asked about them. When the cashier opens redemption again, the operator should be asked whether to go on with those gifts under the document number they stand under, or to drop them.

Separately, confirming a redemption should take each gift from the warehouse's batches the way a sale does: earliest expiry first, unexpired before expired. The goods-ledger rows should record the batch, and batch stock should be kept right.

Today the redemption header gives an owner-scoped API for working lines: deleting a line, discarding the document, and confirming. There is nothing to find lines left by an interrupted session. On open, the form just takes a new redemption number, so leftover lines stay under an old number. I am adding three things, all keyed by operator name and till rather than by a full RedemptionOwner, because after a restart the old owner context is gone. The first reports the newest number the left lines stand under and how many there are, with zero lines meaning nothing to ask. The second resumes: it brings every left line under that newest number, one line per gift, and answers the number. The third drops them. The question text lives in a message constant with the number and the count filled in. The form should ask once per activation sequence and otherwise fall back to a new number. A test should cover lines spread over several old numbers, to check they merge under the newest and duplicate gifts collapse to one line.

For confirmation, the 'dh' ledger rows currently carry no batch. I will bind the gifts to batches as a scan binds a sale. What the batches cannot cover is taken from the first batch and goes below zero, or from the goods' stock without batch when the goods have no batches. Tests should pin down the expiry order, a split across batches, and that shortfall behaviour. The header comment on confirmRedemption needs updating to say this.